In the grid's in-place editor, cells in a lookup-only column still react to mouse movement, and both lookup-only and read-only cells highlight their text when selected. That invites typing or copying where it makes no sense. These cells should show their value without any text selection.

Today the editor only looks at the current column in KeyDown, KeyPress, CloseUp and UpdateContents, each through g->BrixColumn(g->SelectedIndex()). UpdateContents marks a read-only column with SetReadOnly and clBtnFace. Nothing stops the base edit from handling EM_SETSEL or WM_MOUSEMOVE, so text is still highlighted and mouse drags still select. The fix belongs at the message level. I override WndProc. For a column whose ButtonStyle is cbsLookupOnly, I drop WM_MOUSEMOVE. For a lookup-only or read-only column, I rewrite EM_SETSEL so that it selects nothing, starting with WParam = 0, before passing it on. Every other message passes through unchanged.

WndProc can run when there is no grid, or when the selected index does not map to a framework column. So I want one documented, const accessor on the grid, ColumnAt, that returns nullptr in both cases. I move all existing callers onto it: TypeToSearch, SelectCell, DoBeforeUpdateData and the editor's handlers. Whether BrixColumn is still needed afterwards still needs a look. Tests should cover three things. An editable column keeps normal selection and dragging. A read-only column ends up with no selection. A lookup-only column ignores mouse moves. Nothing should fail with a null grid or a non-Brix column.